The classroom tests always play the game at whatever calendar time the machine has when they run. Because the game draws its sets from the time, each test run covers a different draw. A failure may then show up once and never again, and there is no way to run the same draw twice on purpose. The main classroom test should play fixed, chosen calendar times, so it covers at least two known different draws. Every run inside one test should use the same time, so that what one run learns still holds for the next.

Today every run in the Classroom fixture goes through install.Run(script) with no arguments. So the game takes whatever time the clock gives. The tests depend on runs agreeing with each other. LearnSets plays a series of watching runs to learn the sets and the time after entering the screen when they appear. The real run then replays the learned script and clicks at those times. The bubble, judged-click and idle/guide/help/quit tests do the same kind of thing, in smaller form: one run watches for an id or a sound time, and a second run acts on it. If the draws come from the calendar time, the second run only matches the first because the clock has barely moved. Nobody can say which draw was tested, or repeat a failing one.

I want the main test, SetsOfOneToFiveAnsweredInOrderWinTheBalloonAndNoLeadsToTheRightMap, to run at fixed calendar times. I'll use two values, 1700000000 and 1767225600, and I expect them to give different draws. The install already takes extra arguments through install.Run(script, args). Days and Circus are getting the same treatment with a "--time" argument, so I'll pass that here too.

I could add the time argument at each install.Run call site, but there are many and it would be easy to miss one. That would quietly break the rule that every run of a test shares one time. Instead I'll add an args member to the fixture and a small Play(script) helper that forwards args. Then I'll route every call through Play, including the one inside Learn. The tests that don't set args run exactly as before, with an empty argument list. For the parameterised test I'll make ClassroomAtTime, deriving from Classroom and WithParamInterface<const char*>. I'll turn the test into TEST_P, set args = {"--time", GetParam()} before anything else, and instantiate it under the name Calendar with the two values. That matches the pattern in the Days and Circus files, so the suites read alike.

The edge case is the static cache in LearnSets. It is keyed on the pair of prefix and count, and it lives across every test in the process. The two calendar instances both call LearnSets("", 5), so the second would reuse the first one's learned script and timing. It would then click on a draw the game never made. The plain TEST_F judged-click test also calls LearnSets("", 1) with empty args, so it must not share entries with a timed run either. I'll extend the key: prefix followed by a space and each argument. Lookup and insert both use that key, and the pair's second part stays count. Learn itself still gets the raw prefix, because the key is only for the cache. With empty args the key is just the prefix, as before.

The set-of-eleven test, the bubble test, the judged-click test and the idle/guide/help/quit test only change to call Play. Their args stay empty, so their behaviour should not change. I also need args to be set before LearnSets is called in the timed test, because Learn's runs have to use the same time as the final run. Setting it as the first statement takes care of that.

What the tests should pin down: under both times, each set draws different categories, the sets of one to five answered in order win the balloon, and No leads to the right map. Yes should clear the set, and the next set should have six. For the timed test to mean anything, the two times must really give different draws. That depends on how the game seeds from "--time", which still needs a look.